When the system asks the application to quit, for example on logout or from the dock, it brings the window forward and quits at once. Unsaved library edits are lost without a save prompt. If a transfer dialog is showing, the quit should wait until that dialog closes and then prompt.

Right now systemRequestedQuit calls toFront on the main window and then quit() straight away. It never asks whether unsaved changes should be saved, so the system's quit path skips the save prompt that the other replace or quit paths give. It also ignores any modal dialog that is open, such as a transfer in progress. I'll hand the request to QuitRequest::instance().request(). While ModalDialogState shows a dialog, it marks the quit as pending. It listens for the state change and re-posts the request asynchronously once the dialog is gone. Otherwise it raises the window, runs FileDiscardChecker, and quits only when that returns 0.

The application also needs connectMainWindow() called before the window opens. That wires the menu, command target, write command and file-drop callbacks into MainWindowPieces. Tests should pin down three things. A system quit with edits shows the prompt. Cancelling the prompt keeps the app running. A quit during a dialog is deferred until the dialog closes, rather than being lost or quitting immediately.